The flow test fixture FlowGame subclasses Mirabel::Game directly. It calls the Game constructor itself with the GameLoader company, title and version. It also re-exposes a long list of protected members: windows, managers, the game cursor, the sound controller and the high-scores table. Many of those same members are presumably needed by other test suites that drive the game. Each fixture duplicating the constructor call and the access list is noisy and lets the lists drift apart. FlowGame should keep only what is specific to the flow tests. The shared construction and common access should come from one place.

Today FlowGame derives from Mirabel::Game. Its constructor, in the source file, passes GameLoader::Company, Title and Version to Game. That is the only reason that file includes game/GameLoader.h. The class body is a wall of using-declarations over Game and GameBase members. It covers everything from gameLogic and levelManager to menuBackground and the welcome, options and high-scores windows.

A shared test-support header, tests/support/ExposedGame.h, provides an ExposedGame base. I plan to have FlowGame derive from it, on the assumption that it does the standard construction and opens up the commonly used members. FlowGame's constructor then becomes defaulted, and the GameLoader include can go. I prune the using-declarations that ExposedGame presumably already covers, such as gameLogic, profileManager, soundController, gameCursor, most windows and tutorialWindow. I keep the ones only the flow tests read: Cursor, CurrentProfile, menuWindowManager, musicToggle, unicorn, upgradeWindow, deleteProfileWindow, gameData, gameLogicGameExitWindow, helpWindow, levelData, loadingWindow, logosWindow, newProfileWindow, previousLevelData, the profile-name-conflict, profiles and rename windows. Qualifying them as Game:: and GameBase:: still works through the extra level of inheritance, since ExposedGame presumably derives from Game.

What needs checking is that every member I drop here is really made public by ExposedGame. Otherwise the flow tests stop compiling. The header file, the ExposedGame definition and its constructor arguments need a look to confirm that. Redeclaring a member already made public is harmless, but duplication is what I want to avoid. There is no behavioural change, so the existing flow tests compiling and passing unchanged is the check. If anything, a test should pin down that FlowGame still constructs with the loader's company, title and version through the shared base.